Two places read a decimal character code from 0 to 255. One is the font file's beginchar argument. The other is the command line's character option. Each has its own hand-written digit loop, so they can drift apart. I want a single shared reading of one to three digits, so both accept exactly the same codes.

Today character_code first handles a quoted character. It then cuts the text at the first comma and runs a local loop with is_digit. That loop allows one to three digits and a value up to 255, and anything else gives -1. The command-line parse_character has its own copy of the loop, with a lower bound of two digits. The two-digit floor is there because a single character is taken earlier as the literal character. I will pull the digit reading into one exported function, decimal_code, declared in the font-file header. Both callers then use it, and is_digit goes away. I could keep a comma-aware helper instead, but the command line has no comma to strip. So the cut stays in character_code, and substr with npos keeps the whole text when no comma is present.

In parse_character, a one-digit value is already consumed by the earlier branch. Replacing the size check with decimal_code therefore changes nothing for it, and I will note that in a comment. Leading zeros such as "065" still give 65. The tests should pin down the edge cases. "0" and "7" must read, and "255" is the maximum while "256" is rejected. The empty string, four digits, a letter, a trailing comma and a sign are all rejected.